The plugin installer still carries its own private copies of two small helpers: printing a progress line to standard output, and reading the qorv show file as UTF-8 text. A comment marks them as temporary until the file commands land. Those shared facilities now exist, and the routine that atomically replaces a file's contents has moved to a byte-oriented interface. The installer should use the shared helpers and the new interface, so reading, printing and replacing behave the same everywhere and the duplicate code goes away. User-visible messages and failure behaviour should stay as they are.

Right now install_plugin_from prints "Reading qorv from …" through a file-local print_line that fwrites to stdout, adds a newline and flushes. It reads the show file through a file-local read_text_file that pulls the file in 64 KiB chunks with fopen/fread, fails on open or read errors, and rejects content that g_utf8_validate_len says is not UTF-8. That last check is the only reason glib.h is included here. The comment says plainly that both helpers only exist until the file commands land, so they are now just duplicates of shared code.

I'll delete both helpers and the glib and cstdio includes. Output goes through the shell's shared print_line, and reading goes through the commands' shared file reader. I still need to check that the shared reader rejects non-UTF-8 bytes the way the local helper did. If it doesn't, a binary or mis-encoded show file would get sent to the server instead of failing early with "Error reading qorv file". Whatever the reader's error text is, the caller keeps returning that same fixed message, so the user sees no change.

The replace routine now comes from a renamed header and takes a span of bytes, not a string. At the end of the install I bind a const reference to new_show.value() and build a span of std::uint8_t over its data and size. The string lives until the call returns, so the span doesn't dangle. I'd rather convert at each call site than keep a string overload. That keeps the replace routine about bytes only, and the xdg autostart writer and SettingsStore::save get the same treatment. In save, the settings text goes into a named local first, so the span's data and size come from one string; a temporary would itself last until the call returns. I keep the comment that a failed write leaves the old show file whole. The atomic-replace guarantee belongs to the routine, not to its signature.

The plugin install tests should still show that the show file is replaced by the server's response and that read failures change nothing. A non-UTF-8 show file is worth a case if the shared reader validates encoding. The settings store and autostart tests confirm that the other callers still write identical bytes.